Opening the inspector dock squeezes the side panel: the dock takes its width from the panel as well as the editor. The panel should keep its width. Only the editor's width beyond its minimum should go to the dock, and the window should widen, within the screen, for the rest.

Today `WidenWindowForDock` first calls `resizeDocks` to put the dock at its wanted width and measures what it got. Qt takes that room from the central area, panel included. Only then does it widen the window by the shortfall, so the panel has already shrunk. I'll compute the widening up front instead. The caller supplies a second callback giving the spare width, which for the inspector is the editor's width above its `minimumWidth`, clamped at zero. I widen the window by `wanted - spare`, capped at the screen's maximum and never narrower than now. Then I activate the layout and place the dock.

This ordering breaks `wantedWidth`, because it derives `around` from `width() - tree_->width()`. Before the dock is laid out that difference is meaningless. So I'll build it from the body layout's contents margins, twice the tree's frame width, and twice the style's `PM_DockWidgetFrameWidth`. The test should check that the panel is still 309 wide after the dock opens.